The engine benchmark host registers a native class TBenchLamp with a published property Level, but scripts have no way to get an existing lamp object from the host. The prop case is meant to measure reading a published property on a host-owned native object. Today a script would have to construct the lamp itself, which folds construction into what is timed. The host should give scripts a single shared lamp through a native function named BenchLamp.

Right now TCaseScript's compile-time hook adds the TBenchLamp class with a Create(AOwner: TObject) constructor and its published properties, and the runtime side registers WriteLn, NatAbs and the class's virtual constructor. That lets a script make a lamp but never reach one the host already owns, which is what a property-read benchmark should be exercising. I'll add a free function, BenchLamp, that returns a function-local static TBenchLamp built once with a nullptr owner, so every call and every case run sees the same object and nothing is allocated inside the timed loop. It leaks on purpose for the lifetime of the process. I'm choosing this over a field on TCaseScript because SeRegisterNative takes a function pointer as a template argument, the same way NatAbs is registered, so a plain free function fits with no extra binding code. I need to check that SeRegisterNative can marshal a TBenchLamp* return value into a script object.

The declaration "function BenchLamp: TBenchLamp;" has to appear twice, as a compile-time native function after the class is added (so the type name resolves) and as a runtime registration, and the two strings must match exactly. The header comment should note that the host hands out the one lamp. A check should confirm the prop case compiles and that BenchLamp.Level reads the same value over repeated calls, which shows the object is shared.